The support request flow shows all of its text only in English: the field validation prompts, the refusal to send over a non-https endpoint, the "server not responding" notice, the submission failure messages and the thank-you notification. Several of these are built by gluing sentence fragments around a server address, status code or error number, so a translator cannot reorder them. These messages should go through the application's translation catalog, in the same way as the table import and column mapping messages, so a localized build shows them in the user's language. The English wording should stay exactly as it is.

Right now `CheckSupportFields`, `SubmissionFailureText`, `EndpointProtected`, `ServerChecked` and `Finish` all return or show wide string literals. Some are fixed sentences, like "Please enter your name." or "Your feedback has been sent. Thank you.". Others are built with `+`. The endpoint warning puts `FromUtf8(settings_.ticketEndpoint)` in the middle of a sentence and `settings_.supportAddress` at its end. The failure texts append `std::to_wstring(result.errorCode)` or `std::to_wstring(result.status)`. None of this reaches a catalog, so these dialogs stay English whatever language is chosen.

Wrapping each literal in a lookup is not enough when the text is concatenated. A translator would get fragments like "Support requests are not sent to " with no idea what follows, and could not move the address to where their grammar needs it. So each message becomes one whole source string with `%1`/`%2` markers, and the values go in through `FormatString`. That is the pattern the column mapping and table import code is getting at the same time ("%1 and %2 are both mapped to %3", "cannot read it: %1"). Using it here keeps the catalog consistent, and translators see a full sentence with numbered slots they can reorder. The context for every string is "SupportRequest", so a phrase such as "Could not submit data to the server." can be translated separately from the same words elsewhere. The file needs the includes that declare `Tr` and `FormatString`.

The English output has to stay byte-for-byte the same. The source strings must keep the existing wording, including the `\n\n` breaks before the address and the ": it is not an https address…" clause right after the endpoint. The endpoint message has two slots, the endpoint in `%1` and the support address in `%2`. The server-unreachable message has one slot, the address in `%1`. The error code and status still come from `std::to_wstring`, so their formatting does not change. I should confirm how `FormatString` treats a substituted value that itself contains `%` followed by a digit. An endpoint URL with percent-escapes could in principle hold one, so that needs a look. The success branch of `SubmissionFailureText` still returns an empty string without any lookup, and the `kNotSent` case has no arguments, so it is a plain `Tr`.

I keep the structure of `CheckSupportFields`: each missing or invalid field still maps to its `SupportField` value in the same order (name, email, plausible email, summary). Only the text changes. One line grows too long after wrapping, so I turn it into a braced block. The `AppNotify` call in `Finish` keeps its flags (`false, true`) and only gets the translated thank-you text.

I considered giving each message a catalog key constant instead of using the English sentence as the source string. But the neighbouring code uses the English text itself as the key. Following that keeps one convention, and the sources still read naturally where the strings are used.

Tests should pin the untranslated output. With no translation loaded, `CheckSupportFields` on empty name, empty email, an implausible email and an empty summary should give the same fields and sentences as today. `SubmissionFailureText` for `kFailed` and for a non-success `kStatus` should end in the exact number. The endpoint and unreachable warnings should contain the endpoint and address at the same places as before. If the test setup can load a catalog, one test with a translation that swaps the order of `%1` and `%2` would show that the slots go to the right places.